The filled-shape benchmark carries its own harness for timing a batch of draw commands against one read-write pass over the layer. Other benchmarks need the same measurement, and separate copies would let the method drift so their numbers stop being comparable. The harness also reaches into the layer's pixel storage as a plain field, which probably no longer matches how layers expose their pixels. I want one shared way to take this measurement, with the same `ratio_to_pass` and `pass_ms` counters and the same timing semantics, so results stay comparable across benchmarks.

Today `run_batch` creates a white `kSide` x `kSide` canvas. In each iteration it times the batch of `apply_command(command, false)` calls, then a `read_write_pass` that bumps every byte of layer 0. It reports only the batch time through `SetIterationTime`, and it accumulates both durations into `ratio_to_pass` and `pass_ms`. All of this is local to this file, including the `Clock` alias and the chrono include. It binds `canvas->layers[0].pixels` as if `pixels` were a data member. Other code now uses `pixels()` and `mutable_pixels()` accessors, so this line is probably stale.

I will move the pass and the timing loop into a small header-only helper in a `bench` namespace. It takes the batch and the canvas side, so each benchmark's `run_batch` becomes a single call. I am not using a fixture class because the benchmarks differ only in their command lists. A plain function keeps each registration unchanged. The helper binds the layer through `mutable_pixels()`. I am renaming the shape-specific accumulator to a batch one, since the batch will not always be shapes. The counter names stay exactly as they are.

A few things need a look. The reference from `mutable_pixels()` is taken once, before the loop. If `apply_command` can replace or reallocate the layer buffer, the pass would write through a stale reference, so I need to check that it cannot. The ratio divides by the accumulated pass time, which is assumed to be non-zero. The registrations must keep using manual time, or `SetIterationTime` has no effect. A quick run should confirm that both counters still appear and that the ratio lands roughly where it did before.